The File menu's "&Nastavení..." (F12) item is present but disabled, so users have no way to open the settings dialog from the main window. It should be enabled and should open the settings dialog. Once the dialog is confirmed, the main window should use the saved settings straight away, without a restart. This matters because the countdown and other behaviour depend on those settings. Users should also be able to control start with the desktop session from the dialog.

Right now buildMenu creates mnuNastaveni, but it stays disabled and nothing is connected to it. The main-window test's menu table pins that: the item is expected with F12 and enabled set to false. Making it work means the main window has to own a settings dialog. That dialog needs the storage, the question service, file dialogs, the message table, the application path and the height limits. It also needs an autostart service. PlatformServices is the existing way such dependencies get injected, so I add autostart to it rather than have the dialog reach the desktop directly. In the real program that is an XdgAutostart with default locations. After a successful otevriNastaveni, mnuNastaveniClick reloads odpocitOptions_ from the settings file, so the countdown follows the change immediately.

Every place that builds PlatformServices now has to pass an autostart instance. That covers this test fixture, the countdown test and the latency bench. In tests I point XdgAutostart at folders inside the temporary dir, so a test never writes into the user's real autostart folder. In this file, the menu table entry for mnuNastaveni flips to enabled while the others stay as they are. A separate dialog test should check that the defaults appear when no settings file exists, and that edits are written back when the dialog is confirmed.